The benchmark helper that writes a mesh out as an OBJ text file still uses C stdio with a manual open check and close. We want it to use C++ file streams, like the rest of the code, without changing the file's contents.

Today `Write` opens the path with `std::fopen`, returns early if that fails, prints each vertex as "v" with `%.7g` for x, y and z, prints each face as "f" with the three indices plus one, and then calls `std::fclose` by hand. Another helper in the project is also dropping its fopen/fclose pair in favour of a stream, so this is part of the same cleanup. I'll open a `std::ofstream` and let its destructor close the file. A failed open needs no early return, because writes to a stream that never opened simply do nothing. That keeps the same effect as before: no file and no error.

To keep the output identical, I set `std::setprecision(7)` once on the stream. With the default float format, that gives the same shortest form as `%.7g`. The face indices are ints, so they print the same either way. Once nothing else here uses `<cstdio>`, it goes, and `<fstream>` and `<iomanip>` come in. A test should check that the OBJ text is unchanged byte for byte for values that switch to exponent notation, such as very large or very small coordinates, as well as for plain decimals.